The connections page misbehaves in several ways. A program whose path ends in half a GBK character can leave the page working with a record that was already freed once that program's connection goes and comes back. A driver that claims millions of rows makes the refresh throw, and the page stops refreshing for good. A torn table empties the tree for a moment. The connection menu closes whatever line is selected when it is clicked, not the line it was opened on. Right-clicking beside a caption and the Apps key do not aim at the right row. Each of these should be fixed and covered by a test.

Today `TProcFrame::Refresh` asks the driver for a count and then calls `table_.assign(rows, ...)` with whatever number came back. A claim of twenty million rows is allocated at once. The allocation can throw, and the throw leaves the refresh. It also leaves redrawing held when `HoldRedraw` has already run, because `EndUpdate` is only reached at the normal end. The refresh timer then stops ticking. After the second `GetConnections` the table is cut back to the returned count, but a failed answer returns early, so only a torn table that still reports success could empty the tree. I want the count capped at what one request can carry. The table should only grow, and shrink only when it is far larger than needed. The loop should walk the returned `rows` rather than the vector's size. Releasing redraw goes into a small guard object so that it happens however the refresh ends.

A new line is handled in this order now. `AddChild` creates the node with the line's pointer as its parameter, and only after that is the line filed into `group->Lines` and `byKey_`. If filing fails, the tree keeps a node that points at memory nobody owns. I am reordering it so the line is filed first and the node is made last. The test comment records the half-GBK-character path: the record was filed under one key and forgotten under another, and the next row of the program reached the freed record. That part of the fix sits in the path handling, which still needs a careful look at how a path ending in a lead byte is keyed.

The menu is racing the refresh timer. `ProcPopupMenuPopup` runs, refreshes keep running while the menu is open, and `CloseConnectionItemClick` acts on whatever is selected by then. That can be a neighbour of a line that has already disappeared. It also judges the row as it was when the line was made. The menu should remember the line it was opened for. If that line is gone, it closes nothing. If the line's row changed from listening to connected, the enable check and the close should use the current row.

On the tree side, `HandleNotification` selects with `ItemAt`, which only counts `TVHT_ONITEM`. A right-click in a row's indent or right of its caption therefore leaves the old selection in place. A `RowAt` that also accepts the indent, button and right-of-item hit flags fixes that. For the Apps key and Shift+F10, I want one popup placed at the middle of the selected caption, scrolled into view. The system's own `WM_CONTEXTMENU` with `lParam == -1`, and the matching key-ups, should be swallowed so a second menu does not open.

The tests need to pin all of this down. The half-character program has to come, go and come back with exactly one program and a "连接:" line present. For the driver faults, each case has two expected outcomes. `counts claim 20000000` and `connections claim 100000` should be cut down and still show both programs. `connections short 100` and `short 200` should keep the old tree with one program. Both timer ticks must not throw, and the page must recover once the fault is cleared. For the menu, deleting the opened line leaves `closed-connections` at "0". A listen line that became connected is enabled in the menu and closing it counts "1". `RowAt` in the indent of the second line finds that line. The Apps key fires exactly one popup whose point hits that same row.

One edge case: shrinking the table uses a swap with a fresh vector. That is fine, because the next request refills it before anything reads it.